Planning an install is slow on large folders, and repair is the worst case. Every manifest entry costs a metadata query that resolves its whole path from the install root. The scan of what the previous release left behind runs alone before anything else starts. In repair mode every present file of the right size is hashed anyway, yet hashing waits until all files have been surveyed. I want planning and repair to finish sooner on big manifests. The plan, the cache contents and the error reported (the first failing file in manifest order) must stay the same.

Today plan_folder works in strict phases. It first calls previous_release on the calling thread. Then ParallelIndices runs one ::stat per entry on the full joined path and fills a Probe vector, while this thread builds ExactPaths and the CacheTable and loads the cache unless repair is set. Next come the decisions in manifest order, then the job paths, then run_hashing with an empty meanwhile. Repair goes through the same steps, but no cache is loaded, so every regular file of the right length becomes a job. Nothing is hashed until the whole survey is done.

There are three separate costs. The first is path resolution. Manifests list entries grouped by folder, yet each stat walks every component from the root again. I plan to open the folder once with O_PATH | O_DIRECTORY and fstatat the last name relative to it. I only open the folder when the next entry in the same batch shares it, so singletons do not pay an extra open. If that open fails, the code falls back to a full-path stat, which keeps the outcome unchanged for missing folders, folders that are really files, and dangling links. To make this cheap per batch, the parallel helper should hand fn a range [first, last) rather than single indices, so I rename it ParallelBatches. The second cost is the previous-release scan. It depends on nothing the plan writes except the digest cache, so it can run on its own Workers thread. I join it after hashing in both modes. Because of that extra thread, the survey helpers are capped at processors - 2 when there is room.

The third cost is repair specifically. With no cache there is nothing to decide between survey and hash, so each worker can stat a file and hash it at once, through an openat relative to the same folder descriptor. I considered keeping the survey and simply starting hashing earlier. Fusing the two is simpler, and taking indices one at a time from an atomic counter keeps a large file from holding up others. To get there I split hash_file into hash_content, which hashes an open descriptor and returns a raw Digest, plus a thin wrapper that opens a path. The existing hash_worker then converts the digest to hex. In the repair loop I format into a stack array with a small hex_into, avoiding one string per file.

Ordering has to survive the concurrency. Each index is written by at most one thread into present and probe_mtimes, so those plain arrays need no locking. Failures go into a std::map keyed by entry under a mutex, and begin() gives the first failure in manifest order. Error text must still name the full joined path even when the file was opened through the folder. The final write list keeps its order: missing or wrong-size entries come first, then entries whose digest differs. That matches what the old survey-then-hash order produced.

Edge cases for the relative lookup are mostly about names. A path like "real/" leaves an empty last name, and fstatat should fail on it, which is probably fine since the full path is a directory anyway. Paths with "./", "//", ".." or a leading '/' split into a folder that join_rel_path must resolve exactly as it resolves the whole path. Symlinks are followed both for the folder open and for the final name. stale_files can move to regular_file_at for its single check; that helper still needs a look.

A test should run the same mixed manifest through plan_folder both with and without repair. It should include real folders, a linked folder, a dangling link, a file used as a folder, a missing folder, a symlinked file and the odd path forms, and expect identical write lists. The unreadable-file test should also run in both modes with entries inside a subfolder, so the relative path is exercised and the first failure in manifest order is still the one reported.